The streaming text and file encode/decode paths each convert a failed file operation into an OSError by hand, repeating the rule for when the output path is named. They should share the one conversion the file entry points already use, so the two cannot drift apart.

Today raise_file_failure lives in an anonymous namespace in the file-function source and turns a core::FileFailure into an OSError through raise_os_error_code. It passes output_path only when names_output is set. The streaming code cannot reach it, so it repeats the same expression in three places: Destination's failure path, stream_encode_file when out.open fails, and stream_decode_file when the output is not writable. This is a copy of a rule about which failures name the output, and a copy can quietly fall out of step with the original.

I will move raise_file_failure out of the anonymous namespace and declare it in this header next to file_system_path, with core/files.hpp included so FileFailure is a known type there. Then the three stream call sites call it. The behaviour should stay exactly as it is. A test should check that an output failure flagged names_output reports output_path as the OSError filename, and that other failures report no filename, for both encode and decode.